Asking the clock table for a clock's network ID or network info currently returns nothing. It also logs an error under basThisApp saying the procedure is not built yet. Callers need the clock's real identity and network details from the settings store, so the error should stop and real values should come back.

Today ClockTableLink::getClockNetworkID and getClockNetworkInfo ignore the clock index. Each calls reportNotBuilt, which sends a non-fatal subReportError under basThisApp with error number 0 and a "… is not built yet" description, and then returns an empty QString. The header comment says why: the settings store did not name clocks. Now it does, through settings/clock_names.h, which exposes getClockNetworkID and getClockNetworkInfo taking the app context and a clock index.

I'll have both link methods pass straight through to those settings functions. I'm deliberately not copying the naming logic into the link. That way the settings layer stays the one place that decides what a clock is called and how its index is checked. reportNotBuilt then has no callers, so I'll drop it and its declaration, along with the stale header comment.

Out-of-range indices are now handled entirely by the settings functions. I should check their behaviour there rather than add an inTable guard that might disagree with it. Tests should pin two things. A valid index should return the same strings as the settings functions. And neither call should report an error any more.